The generic reference-table browse and picker always filter the name column one fixed way. Only the NOMM browse lets Ins switch between prefix search in order 2 and "contains". Reference tables should get the same Ins switch. Their start mode should come from a per-table setting, so users can search names either way.

The NOMM browse has its own Ins action. It finds the current column through W_PARAMS, checks that the heading trims to "Denumire" and that the filter text is empty, flips the filter, order and filter help, then refreshes. The generic reference pattern has nothing like it. ref_all builds columns straight from t.columns, and picker_window inlines its column choice. I'll move that toggle into a shared column_order_toggle so NOMM and the reference tables use one body. Then I'll declare three helpers in the shared internal header. name_order_start reads ORDINE_DENUM through XPARAM_GDANU, or defaults to true when the table has no section. in_name_order rewrites the column whose field is name_order_field. name_order_key binds Ins.

The mode lives in a shared_ptr<bool> because the key action changes it after the window is built. Tables with an empty name_order_field, or whose visible columns lack that field, must be left alone. That is why the picker's column choice becomes picker_columns, so the key sees the same columns as the window. Tests should check both start values, the Ins flip of filter and order 2 versus 0, and that a table without the field is unchanged.